Several sources no longer match what the project's formatter produces at the current column limit. Short accessors and ternaries are wrapped across lines even though they fit on one, and aligned initializer rows and trailing comments in the player window tests are out of step. These files should be reformatted so a formatter check passes and future diffs carry only real changes.

In the storage view, SetPathText, the Combo helper and the ternary in SelectedRecordingEntry are split over several lines although each fits within the column limit now in use. PlayerEngineLink::SetControlText has the same wrapping. The tests have a different problem: the column alignment in the places table and the trailing comments in the skin-colour checks is off by one space next to the longest entries. All of this looks like code written under a narrower limit or formatted by hand. The cure is to run the formatter over these files rather than restyle them by hand, so the output matches exactly what the check expects.

Behaviour must not change. The index clamp in InsertRecordingEntry, the currentIndex() >= 0 guard, the qobject_cast lookup and every expected rect and colour keep their values, and only whitespace moves. No new test is needed. The existing window and skin tests should still pass, and a formatter dry run should report these files as clean.